When a Kraus channel's right operator list is neither empty nor the same length as its left list, the code currently uses the left list as the partner without saying anything. The result is the wrong map. Building a Choi from such a channel, or evolving a state with it, should fail with a clear error. The error should report both list lengths.

Right now `partner_list` returns `right` when its size equals `left`'s, and returns `left` in every other case. An empty right list correctly stands for "same as left". A right list of any other length falls into the same branch, so the partial right list is thrown away and the channel is treated as if it were K·ρ·K†. The user gets a different map and no warning. Every conversion and evolution goes through this helper, so checking here covers all of them. That includes `Choi{unpaired}` and `evolve`.

I keep the empty case as it is. Any other mismatch throws a `std::runtime_error`, formatted with fmt, that gives both lengths. The message uses the existing "Kraus Kraus::convert" code-position style, and I need to include `<stdexcept>` and `<fmt/format.h>`. A test should build two left operators and one right operator, expect the exact message from both Choi construction and evolve, then add a second right operator and expect no throw.